The towers manager in the combat layer reaches upward into the game, its pan-zoom, the tower info panel, the towers bar and the tutorial tower hint. That tangle makes combat code hard to build or test on its own. The tutorial code should live with the on-screen controls and depend only downward. The tower hint tutorial must behave as before: highlight the tower and place its tooltip at the tower's screen position.

Right now the tower hint finds the info panel through cTowersManager::instance()->getInfo(). It maps the tower's world position to the screen through getBattlePanZoom(), and it includes game/game.h and the old flat headers. The towers manager is being cut loose from cTowerInfo and cPanZoom: in their place it will hold an abstract panel, a camera and an events sink. So getInfo() goes away, and the hint can no longer get the concrete panel through it. I also don't want the hint to fall back to cGame::instance(), because that ties the controls straight back to the game class. The controls should see the battlefield through an interface that cGame implements, with getPanZoom() on it.

battleTowerInfo() will therefore ask cTowerInfo for its own instance. I still need to check whether that accessor exists and what it returns when no panel is alive. In setup(), I'll take the battlefield, then its pan-zoom, checking each for null. With neither, the point stays in world coordinates and the tip is still queued when g_tool_tip exists, just as today when no pan-zoom is found. The file moves under game/controls/tutorial, and its includes follow the new paths. The tutorial manager takes over pausing and resetting the view before calling setup(). A test should cover three things: setup() with no battlefield still highlights the tower and queues the tip at its world position, with a battlefield it queues the tip at the converted screen point, and battleTowerInfo() returns the live panel.